When a keyed enumeration field gets a value of the wrong JSON type, such as an integer or null where a string or a single-key map belongs, reading from text reports a generic "expected value" with a position. Reading from a parsed value says precisely "invalid type: integer `3`, expected string or map". Text reading should give that same precise message plus its position, so both roads agree and users can tell what went wrong.

At present, a "color" field holding 3 in a JsonRecord fails in two different ways. From text it gives "ERR expected value at line 1 column 96". From a parsed value it gives "ERR invalid type: integer `3`, expected string or map". The text reader probably only accepts a string or an object at that spot and falls back to a generic error for anything else, while the value reader names the type it found. The fix is to have the text path produce the same "invalid type: …, expected string or map" message and append " at line 1 column N". I expect the reported column to change for some inputs; for null it lands on the token's last character. Here it stays 96. I am not loosening the value path, which already gives the right message.

The same enum code probably sits behind the diagnostics class and the PerfDiff enums, so their expectations for null need updating too. A test should walk every enum position in a full PerfDiff. At each one it substitutes null, a boolean, integers, a float, an empty array and a non-empty array, and skips null where the field is optional. It then checks that the value error equals the message and that the text error starts with the message plus " at line 1 column ".